The nesting results can only be seen as a PDF today: one page per sheet, with the border and the parts scaled to fit. An on-screen view has no way to show a nested sheet. It should be possible to draw any sheet of a result into a rectangle on an on-screen canvas, as large as it fits and centred. The sheet's border and the parts should each have a chosen colour. Parts should keep their true shape, with arcs drawn as arcs and holes included, so the preview matches what will be cut.

The PDF path, DrawSheetPage, already maps sheet coordinates (y up) onto the page and labels each placement with its part's number. Nothing does the same for ICanvas, which works in pixels with y running down. Reusing the PDF code is awkward because it is tied to TPrintPDF and to the page layout. I will add a small CanvasFrame holding left, bottom and scale. It maps x to left + x·scale and y to bottom − y·scale. The public function picks scale as the smaller of width/sheet.width and height/sheet.height, then centres the sheet both ways inside the box. The header pulls in caddraw/canvas.h and documents the function as drawing into a pixel box with y down. Separately, the CLI's rotation parser is to be shared as ParseNestRotations from engine/nest_job_settings.h. The nest options call site and its header need updating to match, and the old copy goes away.

The tricky part is arcs. For a vertex with non-zero bulge I get the arc from ArcOf, which gives a centre, a radius, a start angle and a signed sweep. Flipping y negates every angle, so an arc spanning lo..hi on the sheet spans −hi..−lo on screen. Taking hi as the larger of start and start+sweep, and the sweep's absolute value, covers both orientations without branching on the sign. The angles are converted to degrees for DrawArc. Straight edges are simple lines, and each loop closes back to its first vertex. Holes are drawn the same way as the outer loop.

For edge cases, a sheet with zero, negative or NaN size returns early, which is why the test is written as !(x > 0). I set the dash, stroke width and colours explicitly so earlier canvas state doesn't leak in. Tests should pin down where the border rectangle lands in a box with a different aspect ratio, and the start angle and sweep passed to DrawArc for both positive and negative bulges. They should also check that a degenerate sheet draws nothing.